Remote addresses in the connection list stay as dotted numbers unless their names happen to be cached already. Nothing resolves the missing names. The window should resolve uncached remote addresses in the background and show host names as they arrive, without stalling the interface. It also needs to shut these lookups down cleanly when the window exits or is destroyed.

Today MainWindow builds the monitor, the probe threads, the dialog host and the command actions, and none of these resolves names. The monitor's row builder only swaps in a name when the cache already holds one. I am adding a worker pool that runs the platform's reverse-lookup function, plus a LookupEngine that sits between the window, the settings, the cache and that pool. Both are owned as members declared right after probes_, so the pool is constructed before the engine that refers to it. I take the lookup function from platform.ReverseLookup() rather than holding a reference to the platform. On Linux that is a plain function, so workers still running at teardown do not touch the platform object. ConnectLookups() runs before RegisterCommands() and ConnectProbes(), so its wiring is in place when the host commands are registered. It probably also hands the engine to the monitor through SetLookups.

Shutdown is the delicate part. The pool's threads answer the engine through queued signals. In the destructor I stop the pool right after the probes and before any other window state is torn down, so no answer reaches an engine or cache that is partly gone. Exit does the same before FreeConnectionRecords. Stop probably has to be safe to call twice, since Exit and then the destructor both call it. A test with the fake platform's scripted names should check three things. A rebuild with an uncached address requests its lookup. The answer updates the row once it arrives. Closing the window while a lookup is still pending delivers nothing afterwards.